The benchmark table can only judge a row by time, either as a ratio to a floor or against an absolute millisecond goal. Some benchmarks exist to check how much memory an operation uses, and for those a timing verdict is meaningless. Benchmarks need a way to report the memory they measured, in megabytes, next to a megabyte budget. The table should then show that budget as the goal and a pass or MISS verdict that includes the measured figure.

Right now TableReporter passes goals through benchmark counters. setFloor, setRatioGoal and setTimeGoal each write named counters such as "ratio", "goal_ratio" and "goal_ms". ReportRuns reads them back with the counter helper and builds the goal and verdict columns. A ratio goal paired with a ratio counter wins first, then a time goal. If neither is set, both columns stay "-". Nothing in that chain looks at memory, so a memory-bound benchmark either gets no verdict or gets a misleading one based on time.

I'll follow the same pattern. I'll add a static setMemoryGoal to the header next to the others, with a short comment saying the row is judged by memory. It takes the measured megabytes and the goal and stores them under "memory_mb" and "goal_mb". Taking both numbers in one call guarantees the pair is either complete or absent. In ReportRuns the memory branch sits after the ratio check and before the time check. A row with both a memory pair and a time goal is judged by memory, and a ratio pair still takes precedence over both. The goal reads "<= N MB". The verdict appends the measured value formatted with "%.0f MB", because the table has no other column for memory, and "pass" alone would hide how close the row came. The comparison is inclusive, matching the other branches.

A test should register a run with setMemoryGoal and check both sides of the inclusive boundary: a value equal to the goal passes and one above it gives MISS. It should also check the rounded figure in the verdict, and that a memory-goal row is not judged by time even when a time goal is also present.